Several parts of the program each parse decimal text into an int with their own hand-written loop: the askbox number reader, the fix display's text-to-int, and the route coordinate reader. These loops differ slightly in detail. One shared, clamping conversion is wanted so scripts, fix fields and coordinates all read numbers the same way.

The dialer here reads its min, max and default through askbox_number, which is declared in the askbox argument header and implemented next to askbox_parse. It skips white space, takes one sign, saturates the magnitude one past INT_MAX so INT_MIN stays exact, and returns 0 when no digits follow. The fix display has a near copy, text_to_int, and the route reader has its own capped loop. I'm moving this behaviour into a shared int_text header as saturating_int, with an optional end pointer, because the coordinate reader needs to know whether any digits were read. I'm not leaving askbox_number as a wrapper; it goes away completely.

In this file that means switching the include and the three calls. The fuzz target also calls it and needs the new include. The existing AskboxNumber test cases (sign, "--5", "0x10", overflow to INT_MAX/INT_MIN) should move over unchanged to a saturating_int test, plus cases for the end pointer.